Opening a window of rows, a sampled reduction, or a view's rows first from a TIFF sheet can place rows wrongly. When the sheet's RowsPerStrip tag disagrees with the rows its strips really hold, these faster opens trust the tag, and the picture comes out shifted. The whole open does not trust the tag. This can happen even when the tag's strip count agrees with the height. Every open should place each row exactly where the whole open does, going by what the strips before it unpack to. Sheets with a lying tag should then read the same however they are opened.

Today the strip walker takes a `StripRows` value from the sheet. The TIFF reader fills it from RowsPerStrip when the tag's implied strip count, the height divided by the tag rounded up, matches the real strip count. When `StripRows` is set, the constructor jumps straight to strip `First / StripRows` and never reads the strips before it. Sampling uses the same number: `Wanted`/`Holds` decide from `s * StripRows` whether a strip holds a sampled row, and an unwanted strip is passed on `StripRows` alone. A sheet with strips of 96 and 107 rows tagged 107 still passes that count check (203 rows over 107 per strip rounds up to 2 strips), so every row after the first strip lands in the wrong place.

The cause is trusting the tag at all. I could tighten the check, but no check on the tags can see a strip that is one row off. So I'm dropping `StripRows` from `TSheet` and from the reader, and always scanning strip lengths before the window. I also scan throughout a sampled walk, so each strip's first row is known exactly. The walker keeps a running `Top`, the first row of the next strip. `TSample::Wants(top, end)` replaces `Holds`, and it asks about a real row range instead of a strip index. `FirstStrip()` has no meaning any more, so it goes, and callers of it probably need a look. The TIFF open also drops its `RowStep`/`HeldStripRows` state, and its disk-space precheck should count only the rows a sample writes.

Scanning costs a read of each strip before the window, but `StripLength` returns the byteCount of an unpacked strip without reading it, so only packed sheets pay. A scan can fail. Before the window, that means the rows after the strip cannot be placed, so the walk ends there as it does now. Inside the window, a failed scan should not end the walk. I fall back to unpacking the strip, which yields its whole rows as the plain walk does, and I mark `TopKnown` false. From then on every strip is unpacked, because sample placement by `Top` is no longer sound. The first strip of the window may start before `First`, so its leading rows are skipped in the sink.

A test should build sheets whose tag lies while the strip count still agrees: 96/107 tagged 107, strips of 51 tagged 50, and strips of 49 tagged 50. It should also cover a sheet cut by a packed-byte budget and one with a truthful tag. For each, a windowed open, a sampled open and a view-first open must match the rows of the whole plain open.